In the main window, clicking on the image does nothing. With "new ROI" mode on, a user should be able to put a ROI on a star with one click and then place its ring with a second click, just as in the old program. After that the star information window should open, and the status panel should report "ROIs OK". This has to work at every zoom level. A click that lands half a pixel off the star must still centre the ROI within half a pixel of the star's true position. Without this, ROIs can only be set up by other means, which makes the main workflow slow.

At present the main window builds its image sub-window inline in refreshImageWindow. The only signal it connects is readoutChanged, which writes the pixel readout into status panel 1. Mouse press, move and release on the image are never routed into the application logic. As a result, MROIneu only toggles the mode, and the DrawRectangle command has no handler. I will add an ImageMouse member, constructed from the app and model_, that holds the click state machine. This is the press, move and release logic with DoRect1 and starInfoFor. I prefer this to handling clicks inside MainWindowModel or ImageWidget because it keeps the logic testable without Qt, and the window then only has to forward events.

I will move sub-window creation into its own createImageWindow function and wire up pressed, moved and released there. The wiring has three edge cases. While a rectangle is being drawn (DoRect1), the readout must not overwrite status panel 1. A move event matters only during drawing, and the widget then needs an update to show the rubber band. A release must pass on whether Shift was held. Press and release go through guarded so that an exception surfaces as a message and does not escape the event loop. After a release, if starInfoFor is positive, the window opens the star information window, which is why that header is needed. While I am in the command bindings I will also bind DrawRectangle to the mouse object and LoadROIs1 to loadRoiFile.

The coordinates the widget reports are screen pixels at the current ZoomFactor, so converting them back to image coordinates is the risky part. ImageMouse probably also needs to re-centre on the star, so that a click half a pixel off still yields a ROI on the star itself. Whether that centring uses 0-based or 1-based positions still needs checking against the demo design.

The GUI test should write the demo series and start the demo project, answering "No" to the light-curve question. It then clears the ROIs and enters MROIneu. At zoom indices 0, 1 and 3, it clicks each of the first three named stars twice at a deliberately careless point. For every ROI it checks that xa and ya lie within 0.5 of the star and that xb equals xa. Because the star info dialog is modal, a zero-delay timer has to count it and close it. The test expects that count to reach three and status panel 0 to read "ROIs OK".